The LibreOffice conformance test builds its protocol by wiring a Document to a temporary file and calling GenerateProtocol itself. That is not how the "Отчет" report action writes a protocol. The test should write the file the way the program does, including creating the folder along the way, so that it checks what users actually get.

Right now LibreOfficeShowsEveryTextInOrder builds a Document through ShowAsFile. A lambda captures the path it is handed, and then GenerateProtocol runs with a null progress. The file lands straight in the test folder and the path-saving logic is the test's own. So the test checks rendering of a document, not the protocol file that the report path produces. Folder creation and naming could break and this test would still pass.

I will call the same protocol-writing routine that "Отчет" uses, WriteProtocol from protocol/report.h. I give it a target under folder / "Протоколы проверки ПК", a flag that I take to mean "create the folder", and the ProtocolFileStem stem. I also pass a ReportProgress built from nullptr. The subfolder does not exist beforehand, so the exists assertion also pins down that the folder gets made. The Convert step and the text-order comparison stay as they are. It needs a look whether report.h pulls in anything this test target does not yet link.